Two entries in the cases table of the ReopeningACustomItemRestoresItsValues test in FormatsWindowTest, "quality" and "Opus", are wrapped differently from what the project's formatter produces. A formatting check or reformat pass therefore flags this test file. The file should match the formatter exactly, with no change to what the test checks.

The cases table pairs each name with a lambda that sets an option on TOutputOptions, a pointer to a TFormatsfrm combo box member, and the text that combo box should show. Most entries break after the lambda because the member pointer does not fit on that line. For "quality" (cbbVideoBitRate) and "Opus" (cbbAudioEncoder), the member pointer does fit after the lambda, so the formatter packs it there and moves only the shown string to the next line. As written, those two entries put the pointer on the second line, and that is the mismatch. One other file in this round gets a similar whitespace fix, the aligned trailing comment in TClipfrm::BuildControls, so this is probably one formatter pass across the tree.

I only re-wrap those two entries, not the whole table. Making every entry look alike would fight the formatter the next time it runs. The names, lambdas, member pointers and expected strings ("Quality 28", "Opus Audio") stay the same, so the test keeps the same meaning. It only needs to compile and pass as before, and a formatter check should leave the file unchanged.